When plothost gets SIGINT, SIGTERM or SIGHUP, it removes its job's temporary output and job folder and then exits normally with status 128 + the signal. So a shell, make or a wrapper script sees an ordinary non-zero exit rather than a death by signal. For example, an interrupted loop keeps running as though one job had failed. After that same cleanup, plothost should end as the signal itself would have ended it. The test helper that waits for a child also needs to report which signal ended it, so the test can check this.

The test for ending signals now expects `child.finish()` to equal 128 + signal. `Child::finish` waits on the pid, retrying on EINTR, and returns `WEXITSTATUS` when the child exited and -1 otherwise. A plothost that dies by the signal would come back as -1 no matter which signal ended it. That gives the test nothing to compare against, so the helper has to change before the expectation can.

I want `finish` to keep returning an int, because the other tests compare it directly with exit statuses. The cleanest way is to encode a signal death as a fixed offset plus `WTERMSIG`. The offset must lie outside 0–255, which rules out reusing 128: "exited with 128 + SIGTERM" must stay distinct from "killed by SIGTERM", and that distinction is the whole point of the check. So I use a class constant, 1000, and report `kKilledBy + WTERMSIG` when `WIFSIGNALED` holds. I keep -1 as the fallback for anything else. Since `waitpid` is called without `WUNTRACED`, that fallback should not come up in practice. Other callers of `finish` that may rely on -1 meaning "signalled" still need a look.

The test keeps its two moments. The first is during the drawing read, when the temporary output exists but no job folder does yet. The second is while plothost blocks opening a FIFO output, when the job folder is full. In both, the expectation becomes `Child::kKilledBy + signal` for each of the three signals, and the checks stay the same: the temporary output and the job's folder go away, while another job's folder and the user's files remain. I'm renaming the test and its comment so they say plothost ends as the signal would.

On the plothost side, once cleanup has run, the handler has to restore the default disposition and re-raise the signal instead of calling exit. Plothost's output handling is moving onto `orlw::ReplacingFile`, so that work probably belongs to the same code. The test pins down both the cleanup and the signalled termination, so a regression in either one fails it.